When a form is driven without windows, a command handler that closes its own document, which is the normal "close me when done" pattern, destroys the document at once. The handler is still running on that document, and later code touches freed memory. Such a close should behave as a posted close does in the real UI. It should wait until the user action finishes, ask the document whether it may close (unsaved changes), and let a document refuse to close. Messages raised during an action should appear when it ends. Edits in a view should mark the document modified, and the view's editability should follow the document.

Today `CloseDocument` ignores its flag. It always runs `OnCloseDocument` and has the owner destroy the document on the spot. That is fine for a synchronous close from outside. It is wrong when a handler inside the document asks for an asynchronous close, because after the call returns the handler's `this` is gone. In MFC that request would be posted and handled after the current message. Headless, there is no message loop to post to, so I need my own notion of "the current user action" and a queue that drains when it ends.

I'll keep a depth counter and a list of pending closes in the anonymous namespace, next to the live-object set. User actions run only on the UI thread, so they need no mutex, unlike the live set. A scope object increments the depth on entry. On exit from the outermost scope it shows the acting document's messages, if that document still exists, and then drains the pending list. While the depth is positive, an async `CloseDocument` appends the document once (no duplicates) and returns TRUE. A synchronous call, or any call outside an action, removes any pending entry and closes immediately. The destructor also removes the document from the list, so a document destroyed some other way never leaves a dangling entry.

Draining is the delicate part. Closing a document may close its children, and some of those may be queued too. So I take one entry at a time from the front and re-check `AfxExistWebServiceStateObject` before each. Iterating over a snapshot could hit freed pointers. Each queued document goes through `SaveModified` first, then `CloseDocument(FALSE)`, as a user's close would. I'm adding `IsCloseAccepted`, checked after `OnCloseDocument`, so a document can veto and stay alive instead of being destroyed unconditionally. Nested scopes only decrement; only the outermost one flushes.

Alongside this, views become parsed forms. `CBaseView::IsDataEditable` defers to the document when there is one, and `OnCtrlChanged` sets the document's modified flag, which `SaveModified` overrides will probably consult. `Message` adds to the list and shows it. `UpdateDataView` forwards to the view's `OnUpdate`. The form driver wraps every command and open in a scope, so this deferral covers all of its actions.

Tests should pin down several cases. A handler that closes its own document asynchronously still finds the document alive until the action ends, and the document is gone afterwards. `SaveModified` returning FALSE keeps a queued document open. `IsCloseAccepted` returning FALSE makes `CloseDocument` return FALSE and leaves the document alive. Two requests close once. A parent and child both queued close without touching freed memory. A synchronous close during an action happens immediately and cancels any queued request.